The test of the event-sound player checks only that playing a WAV file returns, and that a missing file is refused. It never looks at what the player writes to the process's standard error. On machines without a sound device, the underlying service may print warnings there. Those warnings clutter the application's terminal output and the test logs. I want the test to fail if playing a sound through the event-sound service leaves any text on standard error, including when it plays a second time.

Today, theEventSoundServiceStaysWithinItsBound writes a short silent WAV and checks that WavDuration reads it. It calls PlayWavBlocking once with PlayWithEventSoundService, relying on the test timeout to catch a hang, and then checks that a missing path returns false. Nothing observes descriptor 2. Noise there, from the sound library or from our own code, goes unnoticed. That noise could be a complaint about no device or a context that fails to connect. I play twice because a warning may only appear on reuse, for example when something set up on the first call is touched again.

Qt's message handler or QTest output capture would not see text that a C library writes straight to fd 2, so I capture at the descriptor level. The helper StandardErrorOf flushes stderr, then dup()s fd 2 to keep it. It opens a file in the temporary dir, dup2()s the file onto 2, and runs the action. It flushes again, restores fd 2 and reads the file back. This needs fcntl.h, unistd.h, cstdio and functional. If the file cannot be reopened, it returns a marker string rather than an empty one, so a failed capture cannot pass silently.

The test pins down that errors is empty, and QVERIFY2 prints the captured text as the failure message. It keeps the missing-file check outside the capture. Wherever the text actually comes from in the player will probably need a look of its own. Anything written by a thread that outlives the call would escape the capture window.